The tests that set up or inspect app state open it with an `if (auto state = app->state.write())` or `.read()` guard. If the state is unavailable, the guarded block is skipped without any report. Setup then never happens, or the checks never run, and a test can pass for the wrong reason. A test should fail loudly when it cannot get the state.

Throughout these tests, state is accessed as `if (auto state = app->state.write()) { ... }`. The accessor returns something that converts to bool, so when it is false the body is simply skipped. In the selection-helper tests, this means `signed_in_user` and `collection_owner` (or `paging.wantlist_user`) are probably left unset. The following `enabled_of` expectations then run against whatever defaults happen to exist. In the read-only blocks in other tests, the `EXPECT_EQ` calls just vanish. Either way the failure is hidden.

I am replacing each guard with a plain scope that takes the accessor and immediately does `ASSERT_TRUE(state) << "the state is held elsewhere"`. I keep it a scoped block, not a bare statement, so the write or read access is released before the next `ui` call, as it is today. `ASSERT_TRUE` returns from the test body, so a test that cannot set up its state stops instead of continuing on false premises. I use the same pattern for `read()` and `write()`, and in the other test files too. The message probably names the likely cause: something else still holds the state. Where a helper lambda or a nested function uses this, `ASSERT_TRUE` needs a void return, which probably still needs a look. The direct uses inside `TEST_F` bodies are fine.